The About box tests are getting hard to read. Whenever a test points at the box itself, it has to remember to aim at a spot no control covers instead of the middle, and it spells out that choice each time. Every click on the website link is written as a separate move, press and release. One test also checks the form's internal object name, which says nothing about how the box looks or behaves. I want pointing at the box and clicking a control to read as one plain step, and the tests to check only visible behaviour.

The test file has a small `Pointer` helper that drives the mouse through the form's window. It can move to a point inside a widget, or to the middle of a widget, and it can press or release at the last position. A constant `kFreeArea` marks a point of the box that no control covers. It is declared after the helper, so the helper cannot use it. Because of that, callers have to choose it themselves. The hover loop picks `kFreeArea` or the widget's centre with a ternary on `move.over == &form`. The press-drag test and the left-button test pass `&form, kFreeArea` explicitly.

The cause is that the helper does not know the one fact every caller repeats: the middle of the form is not a neutral place, because a control may sit there, so "move over the box" has to mean the free area. I will put that rule into the one-argument `moveTo`. It uses `kFreeArea` when the target is `form_` and the rect's centre otherwise. To do that, the constant has to be declared above the class, so I move it there. I am not adding another overload or a flag. Comparing against the form the pointer was built for is enough, and it keeps every call site the same shape, whatever the target.

The second source of noise is the repeated move, press and release on the link. I will add a method that does those three steps for a given widget and button. In `onlyTheLeftButtonOpensTheSite` this replaces the loop over right and middle buttons with two calls, and the final left click becomes one line. I will not use it where the sequence is split on purpose. The case where the left button goes down over the free area and comes up over the link must stay as separate steps, because the whole point there is that a press and release on different targets is not a click. The press-drag test that starts on `Label3` also stays as separate steps.

There is one edge to watch. After this change, any call of the one-argument `moveTo` with the form now lands on `kFreeArea` rather than the form's centre. Every form target in the file already used the free area, so nothing changes meaning, but I still need to look over the rest of the file for a one-argument call with the form that relied on the centre. The later step to `kFreeArea + QPoint(5, 5)` still needs the explicit two-argument form, so that overload stays, and so does the constant at namespace scope.

I will also drop the `objectName()` comparison from `isABorderlessPictureOfItsOwnSize`. The name is an internal label. The test is about the frameless flag, the fixed size and the label colours, which are what a user sees. The other assertions in that test stay as they are.

Verification is mostly that every test keeps passing with the same assertions. The hover sequence still has to show the link's colour changing as expected. The press-drag must still leave the link blue until release. Right and middle clicks must open nothing. A press elsewhere released over the link must open nothing. A plain left click must record `kSite` once without drawing a message box, even when the shell refuses it. No new test is needed, since the behaviour under test does not change.